In the "Contabilità" section, the commands for creating, opening, selecting, viewing and deleting a measurement book ("Nuovo_Lmis", "Apri_Lmis", "Seleziona2_Lmis", "Visualizza3", "Cancella4") do nothing. The commands that act on the current book, such as works data, category summary, works bodies, SAL summary, economy works and covers, do not offer to open a book when none is current. They behave as if the open dialog had been cancelled. Users should be able to manage books from the menu and get a book-open prompt whenever a command needs one.

Right now the accounting commands that work on the current book are guarded by a local helper, HasCurrentBook. It calls OpenBookLocalPriceList and then only checks whether CurrentBookPath is non-empty once trimmed. The comment above it says this is temporary until the book editor brings its own open dialog. With no book current, Dati1, RiepxCategorie2, CorpidOpera2, RiepilogoSAL1, LavoriinEconomia1 and the accounting covers command quietly do nothing, as if a dialog had been cancelled. Nothing is registered for new, open, select, view or delete book, so those menu entries are dead.

The book editor window now exists, so I mean to include its header and use what it provides. Those are probably OpenMeasurementBook, EnsureBookOpen, ShowBookEditor, DeleteBook and FreeBookEditorForm; I still need to check their exact signatures. I'll register Nuovo_Lmis, Apri_Lmis and Seleziona2_Lmis as OpenMeasurementBook calls that differ only in two boolean flags: new versus existing, and whether the book is really opened or only selected. Each one is followed by AfterCommandRefresh so the main window picks up the new book. Visualizza3 makes sure a book is open, shows the editor, refreshes, and then switches the main form's PageControl1 to index 2, the "Contabilità" page, if the main form exists. Cancella4 just calls DeleteBook.

I'll replace every HasCurrentBook guard with EnsureBookOpen and delete the helper, rather than keep it and add a dialog call inside it. EnsureBookOpen belongs with the book editor, which owns the open dialog and the current-book state. A single shared check keeps all callers consistent and stops a second, diverging definition of "a book is open" from living in this file. I assume EnsureBookOpen still loads the book's local price list the way HasCurrentBook did, but I need to confirm that, because later commands may depend on it.

Edge cases: if the user cancels the prompt, EnsureBookOpen should return false. The guarded commands then skip their work but still refresh. LavoriinEconomia1 returns early and keeps its SetCurrentBook(CurrentBookPath) call. RiepilogoSAL1 still doesn't refresh, the same as today. In Visualizza3 the page switch happens even if the open is cancelled, so I'll check that this is acceptable. The book editor keeps a long-lived form, so FreeLongLivedWindows also needs to call FreeBookEditorForm next to FreeBillEditorForm. Otherwise that window leaks or outlives its owner at shutdown.

Tests should cover three things. First, each new command name is registered under ModuleWorksAccounting. Second, every guarded command, when no book is current, prompts through EnsureBookOpen, runs its view when a book is chosen, and does nothing beyond the refresh when the prompt is cancelled. Third, Visualizza3 lands on page index 2, and shutdown releases the book editor form.